When the user confirms resetting the user database, a failure to delete the file is not handled as it should be. Whether the file is missing or is still there but cannot be removed, the same file-not-found error is raised. A missing file should not be treated as a failure. A file that is still present afterwards should bring up a clear warning, so the user does not believe the reset worked.

In frmMain::resetFile, once the question is answered yes, QFile::remove is called on userDbPath(), and any false return throws AppError::fileNotFound(). That merges two cases. If there was nothing to delete, the reset is already effectively done. If the file survives, the user should be warned with the right error. I plan to use a QFile object, and when remove fails, check exists(). If the file is still there, I show a Warning message built from errorText(AppError::pathFileAccess()) and return. If it is gone, I return quietly. Redisplay only runs after a successful remove.

To test this I need a removal that fails reliably, even when the tests run as root. Read-only permissions do not stop root, so I will create a directory at the userdb.ini path with a subfolder inside it, which cannot be removed as a file. The test should check that the last dialog is a warning message with the text "Some errors occured:" followed by the line "75: Path/File access error", and that the folder still exists afterwards.